Test files each keep their own copy of the "open a host file as File > Open does" steps, or spell them out inline. They also repeat the two-line declare-then-openBytes pattern everywhere. The save-image test also checks the Save As type refusal directly, and that belongs with the command tests. The wanted outcome is that opening in tests is written once and used the same way everywhere.

This save-image test file has a local openFile. It sets image.path and fileTitle from splitPath, then calls openImage into a fresh Outcome that nobody looks at, so anything the open reported is thrown away. Other test files repeat the same steps by hand, wrapped in reported() so that the messages reach the ScriptedPlatform. I'm moving openFile into the shared Opened helpers, declared in the header and defined next to readFork. There it goes through reported(o.platform, ...), so every caller sees what the open said, which is what the refusal tests assert on. Because of that, this file no longer needs its local copy or the base/host_file.h include.

The SaveAsKeepsTheKind test also opened a .po, tried saveImageAs to a .dsk, and checked the refusal message and that image.path stayed put. That behaviour is a command-level refusal, so I'm covering it under tests/app and leaving a comment pointing there. The saveAsKeepsKind table checks stay. Elsewhere, the "Opened o; openBytes(...)" pairs become a constructor taking name, bytes and options.